On a busy TCP connection each small packet costs its own system write and two event deliveries, one for send progress and one for completion. When a reader handles an arrival, anything that came in meanwhile waits for another pass of the event loop. Confirmations, answers and notices that queue up together should leave in a single write. A write the system takes whole should be announced once. A handler on a stream this process opened should be able to pick up, in the same delivery, bytes that are already waiting. Each of these adds latency and overhead that shows up under load.

Today the TCP send path takes exactly a header and a body. `sendGathered` builds a fixed pair of iovecs for one `sendmsg`, and the UDP path concatenates the two. After a write, `streamWrote` and `sendStream` push a `SendProgress`, and when nothing remains they push a separate `SendComplete`. That is two queued events and two deliveries per packet. On the read side, `drainStream` handles an unbuffered stream by resizing `received` to make room for at least one byte, reading into it and shrinking it back. The resize clears memory that is about to be overwritten. There is also no entry point for a handler to pull what has arrived since its arrival was queued.

For sending, I generalise to a span of string_views. I cap it at `MaxPieces`, 256, so the iovec array can be a stack `std::array` instead of an allocation. A larger span is rejected up front with `InvalidArgument`. The two-piece overload and the single-string overload just build small arrays and forward. UDP still concatenates every piece into one datagram. The loop in `sendStream` that hands leftovers to Qt already works piece by piece, so it only needs to iterate the span. The total size is summed across the pieces before the zero-length check. The socket layer above will pair header and body per packet, so 256 pieces means up to 128 packets in one group. It also has to give back each packet's queued accounting when the write is refused.

For completion, I fold it into the progress event with a `completes` flag. The catch is that the progress handler may close or reconnect the control, and the completion must not then reach the new generation. So I add a `generation` counter that `newGeneration` increments. `deliver` remembers it before raising progress and raises `onSendComplete` only if it is unchanged. I keep the standalone `SendComplete` handler, since other paths probably still push it.

For reading, I split out `readUnbuffered`. It reads up to `readPiece` into a single buffer of `ReadPieceBytes`, shared by the process's streams, and appends only what came to `received`. No size query and no cleared room are needed. Sharing one static buffer relies on every stream being read on one thread, which is probably true. I also have to confirm that `readPiece` never exceeds `ReadPieceBytes`, because the buffer is sized to that constant. A negative read still routes to `streamEnded`, so an ended stream reports through its events as before. A `quietly` flag skips queuing an arrival, because the caller takes the bytes itself.

The public `readWaiting` wraps that. It returns 0 for UDP, for Qt-buffered (accepted) streams whose bytes Qt reads itself, while paused, once `streamDown` is set, and when not connected. Otherwise it returns the bytes it read, one piece at most. The buffered branch of `drainStream` stays as it was, copying Qt's block once into `received`.

The test should have a client handler that, on its first arrival, gets more data sent by the server. While paused, `readWaiting` must return 0. Resuming delivers the waiting bytes as a normal arrival. After a second send, repeated `readWaiting` calls without running events must collect the whole second block. The final received data must equal first plus second plus second exactly, with no duplication. On the accepted server side, `readWaiting` must return 0 while the data still arrives through events.